In the send window, pressing Tab in the title field or the message body should move focus to the next field, as it does in any ordinary form. The wanted order is title, then body, then the recipient box, and Shift+Tab should step back. A Tab keypress should never put a tab character into the title or the body. Keyboard users rely on this to fill in a message without reaching for the mouse, so Tab should not get stuck in the body or leave stray characters in the text.

The send window has a title line edit (IDC_TITLE), a multi-line body (IDC_BODY) and an editable recipient combo box (IDC_RECIPIENT). A multi-line Qt text editor normally takes Tab as a character to insert rather than a focus move. I need to check whether the body does that today. If it does, Tab either stays inside the body or adds a tab to the message text. The tab order among the three fields also needs a look, since the widgets may have been created in a different order than the one the user reads.

The simplest fix is to have the body hand Tab to focus navigation instead of typing it, and to set the tab order explicitly: title, body, recipient. Catching key events by hand would also work, but it is more code for the same result. The recipient is an editable combo box, so focus may land on its inner line edit rather than on the combo itself. The test has to accept either one. Backtab from the recipient has to come back to the body, so the order must work in both directions, not only forward.

The test belongs in the existing SendWindowTest fixture and follows the same pattern as the nearby Tab test. It creates the window modeless, finishes the transition, and waits for the window to be active. It then types "Lunch" into the title, presses Tab and checks that focus is on the body. It types "at noon", presses Tab and checks that focus is on the recipient. It presses Backtab and checks that focus is back on the body. Last, it checks that the title and body text are exactly what was typed, which proves no tab character got in. The test needs the QComboBox include so it can cast the recipient widget.